Today a parameter download overwrites the drive's current set and keeps nothing, so a bad download cannot be undone from the console. Before writing, the download should save the drive's present values as a backup. The console should also offer a way to restore one of those backups: it opens the file picker in the backup folder straight away, and the chosen file is downloaded as an ordinary Open.

In the list page, Download calls torvane::DownloadFromListPage with the session link, the notices_ sink, the ListMode, and a flag that is true in Open mode. OpenFile always asks Prompts().OpenFileName with no starting folder, and exec just initialises the page and runs it. The fix is to give the page a torvane::BackupGuard member built over notices_ with WithoutBackup::Ask, and to pass it to the download in place of the bare sink. Then in Open mode the drive's set is written out before anything changes, and the user is asked whether to go on if the backup cannot be written. I won't add a separate restore path. A restore is just Open with a chosen file, and that keeps the confirm-the-difference step, the read-back, and the new backup of the set being replaced.

For the console's restore command, the page takes an OpenFolder and an OpenAtOnce flag. OpenFile uses OpenFileNameIn when OpenFolder is non-empty. exec posts OpenFile with QTimer::singleShot(0) so the file dialog appears over the page, not before it. It does this only in Open mode, and it clears OpenAtOnce every time so the next ordinary Open doesn't pop the picker. The caller clears OpenFolder afterwards, and plain Open clears it beforehand. Tests should check three things: OpenFileNameIn records the folder; OpenAtOnce in New mode does nothing and is still cleared; and a cancelled picker leaves the page open.